The application has no way to take back changes made to the data: users can make an edit but cannot undo or redo it. Undo and redo should be available, including from the person list's context menu, with entries in the chosen language. They should cover changes from the start of a session, including the system number asked for when the database is opened.

Main sets the language, opens the database ahead while the start window shows, runs the main window, then clears the messages instance and resets app().DB. Nothing records changes. The undo support itself lives in an Undo module. Main's job is to start recording early and clean up at the end. Recording has to begin before openDbAhead, because the system number asked for at the open is the first change a user might want to take back. Starting later, for example once the main window shows, would miss it. At the end, Undo::forget must run after the event loop returns but before app().DB.reset(), since the kept changes probably refer to the database.

The person list's context menu has to gain a separator and undo/redo actions whose texts follow setTexts. A test should check the French entries "Historique…|Exporter…||Annuler|Rétablir". The export test now fixes the TBVerlauf timestamp for Art = 2 to 2026-03-10 and expects "10.03.2026" instead of the current date. That probably means recording changes writes history rows, so I should check that nothing else there depends on the clock.